Chain layout and unfolding always work in fixed blocks of 65536 items. Real meshes rarely exceed one block, so the prepare-ahead path with two buffers and a copied coordinate set almost never runs in tests. The block size should be configurable so small meshes can exercise many blocks and the results can be checked against the single-block path.

LayOutChainPrepared compares steps against kUnfoldBlock. Only above that does it copy the map coordinates into sc.floodUnfold.coords. It then calls InBlocksPreparedAhead with a plain total. That helper is changing to take an available(n) callback and an optional block size, so that UnfoldInOrder can follow links still being listed on another thread. Here I pass a lambda that returns min(n, steps), since all steps are known up front. I use a local block taken from the modifier's unfoldBlock when it is positive, or kUnfoldBlock otherwise. The same block value has to drive both the coordinate-copy test and the blocking itself. If steps exceeds the block but the coordinates are not copied, a preparation could read coordinates that finish is still writing.

Edge cases: a chain with zero or one entry gives zero steps, and the helper returns early. Tiny block sizes mean a thread is started for every block. That is slow but correct.

The oracle test can set unfoldBlock to values from 1 to 9 across its rounds. Literal and normal scans, and re-evaluation, should then still dump identical results while crossing many block boundaries.